When a document's password has a character outside printable ASCII, a reader could not open the resulting PDF. The driver has to refuse such a document before any file is written. The reason it reports today is not good enough. Every place that reports the failure should carry docforge's own explanation, such as "use printable ASCII characters only", along with the failed operation. That means the driver's document result and the log, not just a bare "Error occured when trying PutEncryptOpt". Users can then tell which setting to fix.

At present CheckPdfResult attaches a reason to a failure only in some cases. A library file error gets a file and reason, and a font error gets FontFileFailure. Other docforge failures fall through with no reason. A rejected password therefore reaches RecordJobFailure with only the operation text "Error occured when trying PutEncryptOpt". The user learns which call failed but not why.

I am adding a branch for the remaining library codes, below kErrAccessMemory and not kFileOpenError. It fills `why` from a new LibraryDetail. That function takes the library's message and joins its non-empty lines with "; ". A file that cannot be opened stays out of this branch, because the step that chose the file already tells that story. I prefer this general branch to a password-specific one. It also covers other docforge failures such as running out of memory, and it keeps the wording docforge's own rather than mine.

The test is a driver fixture case. It writes a settings file with encryption on and a password containing "ä", then enables the PDEV and a surface and calls DrvStartDoc. DrvStartDoc must return false. PbGetDocumentResult must report kDocumentNotWritten, with a reason that starts with "Error occured when trying PutEncryptOpt: " and contains "use printable ASCII characters only". The same reason must appear in the log after teardown, and out.pdf must not exist. For this the test file needs document_result.h and driver_exports.h. Whether the real output path names out.pdf probably still needs a check against the fixture's settings.